StorageStreamBuf keeps a raw IStream pointer and balances AddRef and Release by hand in Open and Close. That is easy to get wrong on new paths and differs from how the storage code is moving to owned COM references. The buffer should own its stream reference automatically, with behaviour otherwise unchanged.

Right now the header declares mStream as a bare IStream* initialised to nullptr. Open calls stream->AddRef() before storing it, and Close calls mStream->Release() and then nulls it. Any early return or exception between those points, and whatever the destructor does or fails to do, has to be reasoned about by hand. The storage implementation is already switching to vx::com::Ref for lock bytes, child storages and QueryInterface results, so this class should follow the same pattern. I hold the member as vx::com::Ref<IStream>. Open wraps the incoming pointer with the constructor that takes its own reference, not Adopt, because the caller keeps its reference. Close calls Reset. Stream() still returns a raw non-owning pointer through Get(), so callers do not change.

Edge cases: Close on a buffer that is not open still returns early, and the flush still runs before the reference is dropped. I still need to check that the destructor path leaves no double release, since the Ref member now releases on its own. A test should open a stream, close it, and confirm the refcount goes back to where it started. It should also check that destroying an open buffer without calling Close leaves nothing leaked.